The annual maxima records page keeps its own copies of helpers that other station record pages also need: value labels, label/value group boxes, row-label width, full grid width, anchor replacement, and the edit snapshot with its modified flag. Move these into one shared place, so the pages look and behave the same when editing.

Today the header of CDlgAMStationRecords forward-declares pugi::xml_document and holds a std::unique_ptr<pugi::xml_document> m_snapshot next to a separate bool m_snapshotModified. The source file includes pugixml and defines a block of local helpers in anonymous namespaces: MakeValueStatic, MakeStaticsGroup, SetRowLabelDigits, FullGridWidth and ReplaceAnchor, plus the kRemoveBlockFailed text. The POT page probably needs the same things, and keeping two copies invites drift. So I move them into a shared record-page support header under a record_page namespace. The snapshot becomes a class template, CRecordSnapshot<CAnnualMaxima>, that owns the document and its modified state, and the constructor builds it with kSnapshotElement. Templating on the record type lets each page keep its own typed snapshot.

The header only needs a forward declaration of the template, so pugixml drops out of it. Every place that used m_snapshotModified or touched the XML document directly has to go through the snapshot's interface instead. Tests should check that leaving the page after an edit still saves or discards correctly. They should also check that the grid width from FullGridWidth and the row-label width are unchanged.